runLibraryStart swaps in a counting time source and puts the previous one back only at the very end. If anything in between throws, the process-wide time source stays pointed at a destroyed local object. Restoration should happen on every exit path, so later code never sees a dangling source.

Right now runLibraryStart builds a CountingRealTime on the stack, installs it with platform::setTimeSource, saves what that call returns, and only restores it just before returning. The block between does real work: it builds a RemoteMachine from socketFolder, drives the sensor, and reads data and records. Any of that could probably throw. When it does, the restore never runs, `time` is destroyed during unwinding, and the global source keeps pointing at it. Any later test or caller that asks for time then touches freed memory.

I'll put install and restore in a small local RAII struct whose destructor calls setTimeSource(previous). It has to be declared after `time` so it is destroyed first, before `time` goes away. A try/catch with rethrow would also work, but it copies the restore into two places. The restore at the end goes away. A test should make the run throw partway and then check that the original time source is back in place.